The component loops in the unit kinds run slower than they should. Several of them read a scalar from the plant's shared array on every pass: a split fraction, an inflow rate or a time constant. The compiler has to allow that each store into an output vector might have changed that scalar, so it reloads it every time and cannot keep it in a register or vectorize the loop. I want these loops to compile tightly while producing bit-for-bit the same numbers. I also want a short note in the file explaining the convention, so later kinds follow it.

Every unit kind binds its quantities as references into the plant's storage, such as `x.alg[AlgSlot(u, "Q_In")]`, and its output vectors point into that same storage. In FtoC, the loop that fills `Outflow` divides by `Q_In` on every pass. RelThreeSplitter multiplies by `f_Out2` and `f_Out3` three times per component. AbsTwoSplitter does the same with `f_Out2` just after computing it. DifferentialLoopBreaker recomputes `-(1 / Tau)` for every component. All of these are plain doubles in one array, so the compiler cannot rule out that a write to `Outflow[c]` lands on the scalar being read. It has to reload the scalar after each store, and that blocks hoisting and vectorizing.

The fix is to read each such scalar into a const local before the loop and use only the local inside it. Where the scalar is computed in that same function, as with `Q_In` in FtoC and `f_Out2` in AbsTwoSplitter, I chain the assignment. The value still goes into the plant's slot as before, and the loop uses the local copy. I'm not using restrict qualifiers or pragmas, because the aliasing involves references bound as members, and those tools would be fragile and compiler-specific. A local copy is portable and says plainly that the value is loop-invariant. The Tank kind gets the same treatment for `V`, `Q_Out` and `*F_X_OUT`. I'll add a comment at the top of this file so that new kinds follow the rule.

The numbers must not move. Each rewritten expression keeps its original order of operations. `-(1 / Tau)` is evaluated once and then multiplied by the bracketed difference, exactly as before. `1 - (f2 + f3)` keeps its parentheses. `Ratio(Inflow[c], flow)` gets the same operand that `Q_In` held right after its assignment. So each floating-point result should come out identical.

The one real assumption is that no output vector overlaps the scalar it reads. If `Outflow` could alias `f_Out2`, for example, the old code would have seen the new value partway through the loop and the new code would not. I still need to check the slot layout to confirm that inputs, outputs and algebraic slots are disjoint for each instance. I believe they are, since otherwise the old equations would already be inconsistent. For AbsTwoSplitter, the value of `f_Out2` is only produced on that chained assignment, so there is nothing earlier to go stale. A zero inflow still goes through `Ratio`, so whatever it does with a zero denominator is unchanged.

For testing, I want a full plant simulation over a fixed horizon. It should compare every state, algebraic and output value bit-for-bit against a run of the current build, not within a tolerance. That comparison should cover a case where AbsTwoSplitter's `Q_Out2` exceeds `Q_In`, a zero-flow inlet for FtoC, and a DifferentialLoopBreaker with a small `Tau`. It would also be worth checking that the hot loops actually vectorize at the project's optimization level, since that is the point of the change.